Callers that read a description (for example, the uninstall log before it writes the tree back) cannot learn from the read itself whether decoding kept every byte's meaning. Today they have to ask separately which encoding was chosen and then check the bytes again in that encoding. The reader should be able to report, in the same call, whether the bytes decoded without loss. The report must be judged in the encoding it actually used. It must never claim "lossless" for bytes it did not decode. The tree it builds must not change.

Right now ReadDescription takes a view of the queued bytes and picks the encoding through GetDocumentEncoding, which uses the header's named encoding or else the default. It then decodes everything into the scanner in one pass with DecodeInto and consumes the buffer. Nothing about the decoding's fidelity comes out of it. The header comment on GetDocumentEncoding sends callers to ask separately and check with text/encoding/encoding_loss.h. That means each caller repeats the encoding choice and can get it wrong. I want the answer to come from the place that actually decoded.

My plan is an overload of ReadDescription that takes a nullable bool pointer. The existing three-argument form forwards with null, so its behaviour and its callers stay as they are. DecodeInto gets the pointer too. After DecodeBytes has run, it sets the flag from FindDecodingLoss(encoding, bytes, length).Total() == 0, using the same encoding and bytes it just decoded. The overload sets the flag to false at entry. That way any earlier return leaves it false: an invalid encoding index, out of memory, or a failure before decoding. I could make DecodeBytes report loss itself, but that would touch every decoder. A separate scan costs one more pass, and only when someone asks for it. A benchmark next to ReadKura should measure that cost. The GetDocumentEncoding comment loses its "ask here" advice, and the header documents the new form.

Tests should cover, per encoding, one input that keeps its meaning and one that does not. Examples: an unmapped Shift_JIS pair, an overlong UTF-8 sequence, an eight-bit byte in ISO-2022-JP, an EUC-JP lead byte with an ASCII trail, and UTF-16 with an odd last byte. They should also check that the header-named encoding is the one the bytes are judged in, against the same bytes under the default UTF-8. Empty input counts as lossless. Each case must dump the same tree as the plain read. A bad encoding index must return an error and leave the flag false even when it starts out true.